The XAML parse benchmark prints its timings but always exits with success, so a slowdown in turning the view into nodes goes unnoticed. It should state a performance goal relative to plain XML reading of the same view, and fail when that goal is missed.

Right now main times two things on the same generated view of about 2,000 elements: the XML reader alone (xml) and the full parse into nodes (nodes). It prints elements per second, milliseconds per view and the XML share of the total, then returns 0 whatever the numbers are. The other benchmarks are getting explicit goals checked through bench::Goals, and this one should do the same, so a regression turns into a non-zero exit code and not just a line of output.

I compare nodes against xml as a ratio, not against a fixed time, because a ratio holds across machines. The bound is 50 times, using medians, and I note that in the header comment so the printed goal and the code match. I build bench::Goals under the name "xaml_parse", call ratio_at_most with nodes, xml and 50, and return goals.exit_code() where main now returns 0. The printed lines stay as they are. I should check that the bench::Figure values from bench::run work with ratio_at_most as they do in the other benchmarks.